The instrument has only one keyboard. There are three register switches, and every register that is on sounds from any MIDI channel. Players of two-manual harpsichords and virginals cannot put a second manual on its own channel. They cannot couple the manuals, pick a manual by keyswitch, transpose the keyboard, or play a short bass octave. A fourth register has no switch either. These settings should be host-automatable parameters. At their defaults the instrument should behave exactly as it does today.

The parameter layout today ends with register1 to register3, all on by default. The render loop ignores the MIDI channel, and a note-on plays one string in every choir whose register is on. Supporting manuals means the host has to see new parameters: a fourth register switch and an upper-manual channel choice. The channel list has "Off" followed by channels 2 to 16, so channel 1 presumably stays with the lower manual. There is also a coupler switch, a switch for manual keyswitches, a whole-semitone keyboard shift bounded by keyLayout::maxShift, and a bass-octave choice of chromatic, C/E short octave or G/B short octave. I append them after the registers instead of slotting them in earlier, so host parameter order and saved sessions keep their indices. I make the shift an AudioParameterInt so hosts show it as a number. Every default reproduces today's behaviour: register4 on, upper channel off, coupler off, keyswitches off, shift 0, chromatic bass.

The processor still needs a mapping from the raw upper-channel choice to a MIDI channel. I put a small helper next to the layout. It clamps the rounded choice to 0..15, returns 0 for "Off", and otherwise returns the choice plus one. Clamping guards against odd raw values. The expected-parameter tables for the unit and host tests also need extending, from 23 to 29 entries. Those tests should pin the new ids, names, order, raw defaults, default texts, the exact choice lists and the shift's −12..12 range.